The default output validator cannot be handed to a judge as a drop-in for the problem package format's own default. Today it reads the native command line (input, output, answer, optional report, flags after "--"), and getting the package convention (output on standard input, exit codes 42 and 43, a feedback directory) means editing the source to add a define at the top. It should speak the package convention as built, taking its flags after the feedback directory. Its numeric tokens must still compare as correctly rounded doubles, and large outputs should not pay for needless per-token work.

The file is a generic token comparator with flags for case sensitivity, whitespace sensitivity and float tolerances. Right now `main` calls `readSettings(argc, argv)`, which calls `checkerArguments` to take the words after "--" and shorten argc, and only then calls `registerDazezirCmd`. The package behaviour is opt-in through `DAZEZIR_JUDGE_PACKAGE`, which the header comment tells people to define by hand. I want the file to define that macro itself, guarded by `#ifndef` and placed before `dazezir.h` is included, and I want the usage comment to describe the package call: input, answer and feedback directory, then flags, with the output on stdin.

Under that convention the flags are not behind "--", so `checkerArguments` has to learn the profile. In the package and CMS profiles it should return every argument from index 4 on and leave argc alone. The header doc for `checkerArguments` needs the same update. I'm also reordering `main`. It will collect the flags first, then register, and only after that parse them. `readSettings` then takes the vector instead of argc/argv. That way a bad flag reported through `failFlags` goes out through the registered judge convention, not before it exists.

Tokenizing currently goes through a private `TokenSource` class with its own 64 KiB buffer and carry string. The library now has a `TokenScanner`, and the plain token checker is moving onto it as well, so I'll drop the local class. The one subtlety is the blank set. This validator splits on all six whitespace bytes, while the stream treats only four as blank. So I construct both scanners with " \t\n\v\f\r". Whitespace before a token is only worth keeping when `space_change_sensitive` is set, so a small `spaceBefore` helper hands the scanner either the string or NULL.

Number handling is now two passes: `isNumber` checks the grammar and `numberValue` copies the text and calls `strtod`. I'll merge them into one `readNumber` that validates and accumulates as it goes. It holds the digits value exactly in 64 bits when there are at most 19 digits. If that value is below 2^53 and the decimal exponent is within ±22, both operands are exact doubles and a single multiply or divide by the power of ten rounds correctly. Everything else falls back to `strtod` on a terminated copy. Edge cases I need to handle: the exponent digits must not overflow, so I stop accumulating once the written exponent is past 1000000. A sign alone, a lone "." or an "e" with no digits must still be rejected. The sign has to be reapplied after the fast path. `toleranceValue` uses the same function and still rejects a leading '-'.

In the comparison loop I'll skip `compareTokens` when the two tokens are byte-identical. Identical text matches under every setting, because the grammar accepts no NaN, so an identical number has a zero difference. I'll also stop building the "Nth token" string for every token and format it only when reporting. The message texts must stay the same, with "%s token" folded into the format. `compareSpace` will take n and an at-end flag and build its "before the…/in the output/after the last token" wording only on a mismatch.

The tests should run the binary the package way: input, answer, the feedback directory with a trailing slash, then flags, with the output on stdin. They should expect 42 for accepted, 43 for a wrong answer and 3 for a failure, and check that judgemessage.txt matches stderr. For numbers I want zero-tolerance cases that cross both paths. These are a long decimal equal to 0.1, 9007199254740993 against ...992, a 23-digit integer against 1e22, 1e23 against its 24-digit form, and 4.35 against 435e-2, all of which should match. 0.10000000000000002 against 0.1 should be rejected.